When the tool writes to real drives that hold the user's own disks, as the Linux front end does, a run started with /C:n skips the warning that the disks' data will be overwritten. A drive that cannot be written, such as a device that is not removable, is only discovered after the user has already answered the question. Such drives should get the overwrite warning on every run, /C:n and /S included. A drive that cannot be written should be refused before any question, with its reason shown once. The run's closing words must not claim that a disk set was made.

Today RunModeWorker first checks FloppySetRefusal. It then skips the confirmation entirely when kFlagSingleDisk is set in ReportFlags, and otherwise asks 504 or 503 through the local ConfirmationText. On OK it calls CreateFloppySet. Otherwise, for a package with no boot disk, it offers to unpack instead. That skip suits image files, where nothing of the user's is at stake. It is wrong for drives that hold real media, and nothing asks the drives whether they can be written at all before the question.

The FloppyDrives abstraction is where this knowledge belongs, so I let it answer two things. Refusal() gives a reason when the drives cannot be written. ConfirmsEveryRun() says whether the warning may never be skipped. After FloppySetRefusal I check drives.Refusal(). If it gives a reason, I show it with a stop icon, owned by the main window, and end the run as RunEnding::kRefused. For the question, kFlagSingleDisk only bypasses it when the drives do not confirm every run. The confirmation text and message build move into an AskFloppyConfirmation beside CreateOneFloppy. The comment on CreateFloppySet says it confirms such drives itself in silent mode, so that path uses the same helper. A cancelled single-disk run now ends as kCancelled directly. Offering to unpack there would be odd, since the user only declined the overwrite.

ShowFinalMessage currently replaces the package's closing words only for kFailed. A refused run made no set either, so kRefused joins that branch. The refusal is already on screen, so whether Ended marks it as shown still needs a look. The user must not see it twice.

The test should use a drives wrapper that confirms every run and can carry a refusal. /C:2 and /S with OK should write the expected images after 503. With Cancel they should stop after 503 alone and write nothing. With a refusal such as a non-removable device, a plain run, /C:1 and /S should each end as refused. Each should show exactly one message containing the reason, ask no question and write nothing.